A connection carries at most a fixed 32 KB that its peer has not yet acknowledged. A device server on a fast link, or one with a long round trip, is therefore held to about 32 KB per round trip, far below what it could take. The bound should follow how fast the peer actually acknowledges, so that about one second's worth of data can be unacknowledged. It should never go below today's 32 KB and should stay under a sensible ceiling. Most of what the application wrote should still wait in the port, where its write time-outs apply, and a close should have only about a second's worth left to deliver.

Today `InFlightFull` compares `streamSent - acknowledged` against the constant `kTcpInFlight`. Only when that difference reaches the constant does it ask the socket for `Unacknowledged()`. It then refreshes `m_account.acknowledged` and reports full when the unacknowledged count is at least `kTcpInFlight`. If the socket cannot say, it reports not full and leaves the socket's own send gate to hold sends back. The fixed 32768 is what caps throughput. Raising the constant would not solve this. It would let a slow device server pile megabytes into network buffers, which only the close's bound covers, and that defeats the reason for the limit.

I will keep a per-account bound, `inFlight`, which starts at `kTcpInFlight`, and measure the peer's pace from a reference point, `paceFrom` and `paceSince`. Each time the socket is asked, I will work out how much was acknowledged since that point. If a second (`kTcpAheadTime`) or more has passed, the bound becomes that amount scaled to one second. If the peer acknowledged a whole bound in under a second, the bound doubles, so a fast link ramps up quickly instead of waiting a second per step. In either case the reference point moves forward. The result is clamped between `kTcpInFlight` and `kTcpInFlightMost`.

Several edge cases matter:
- Tick wraparound is handled by unsigned subtraction.
- Elapsed time is never zero when I divide by it.
- `acknowledged` dropping below `paceFrom` is guarded with a `min`.
- Pace is only sampled when the fast check finds the bound reached. Idle gaps therefore stretch the elapsed time and pull the bound back toward the floor, which is the cautious direction.
- A socket without `Unacknowledged()` stays at 32 KB.

`OpenAccount` must set `paceSince` to the current tick, read before taking the lock. The account struct and the comments on the constant and on `InFlightFull` need updating too.

Tests should pin down four things. The bound doubles when a whole bound is acknowledged within a second. It settles to the measured one-second rate after a second. It is clamped at both ends. A new account starts again at 32 KB.